When the main window fits itself to its controls, the display selector is first sized for the old client area, and then the whole layout runs a second time from the WM_SIZE that the fitting causes. That means a full, redundant layout pass every time the window resizes itself. The wanted result is one layout when the window takes the fitted size. The selector should still end up as wide as the client area, with its list able to open down to the bottom margin of the final client area.

Right now `layout` sizes `displaySelector` in the middle of placing the controls. It uses `clientWidth` and `clientHeight`, but when `resizeWindow` is set those still describe the client area before fitting. Then `setClientSize` fires WM_SIZE. Because `laidOutFor` still holds the old basis at that point, the handler probably sees a mismatch and runs `layout` again, and only that second pass gives the selector its correct size. So every control is positioned twice, just so one control can use the final client size.

My fix is to compute the fitted `LayoutBasis` (width, height and `dpi`) and store it in `laidOutFor` before calling `setClientSize`. The WM_SIZE that follows then matches and skips the re-layout, as long as the window really took that size. If something clamps the window to another size, the basis differs and the layout runs again. That is the correct outcome for a size we didn't plan for. The selector sizing moves into a separate `sizeSelector(margin, controlHeight)` helper, declared in the header. It runs at the end of `layout`, after any resize, so it reads the final client dimensions. This relies on `clientWidth` and `clientHeight` being current once `setClientSize` returns, which I should check. The `CB_SETITEMHEIGHT` check stays as it was, so the selector is resized only if that call succeeds.

A test should check two things. First, after `layout(true)` the selector's width is `clientWidth - x - m` and its height reaches `clientHeight - m` for the fitted size. Second, the resize itself doesn't trigger another layout, while a clamped resize still does.